The attribute UDF that reads one metadata column for a handle never asks whether the calling user may read the object. It also takes the table it queries from what the handle says, not from the extender's catalogue. A user who cannot SELECT from a user table can still read its media attributes through this function. The function should refuse such callers with SQLSTATE 38704, and it should refuse handles that name no enabled table with 38610. The check must cover every row, not just the first, and it should not noticeably slow down large queries.

Today `udfFirstCall` looks up the column descriptor and sets up the connection. It then builds "select <column> from <table> WHERE identity = ? FOR FETCH ONLY" with a `table` it has already worked out, probably from the handle's text. It prepares that statement once for the whole statement's life. `udfNextCall` only checks the identity and runs the prepared statement. Nothing asks the database server whether the user the statement acts for holds SELECT on the user table or the handle's column. Nothing confirms that the metadata table is one the catalogue actually enabled. The header's new contract says the object's tables come from the catalogue and the caller's right is checked by the server, with `KMX_RC_NO_PRIVILEGE` mapping to 38704 and a handle that names no enabled table to 38610. This UDF has to follow that contract like the sibling export, thumbnail, delete and comment functions.

In the first call, once the scratch connection is set, I call `_bestCheckAccess` with `KMX_ACCESS_READ` and a `MEDIA_TABLES` to fill. I copy the catalogue's `attrTable` into a new 28-byte `table` field of `QMISC`, which matches the size of `baseTable` in the header. Only then do I build the SQL from it, so the text is assembled after the check rather than before the `calloc`. A refusal returns 38704 or 38610 through `fail`.

One check at first call is not enough, because each row passes its own handle. A later row can name an object in another table, or one the user may not read. So `udfNextCall` repeats the check against `_bestScratchConnection(sp)`. The access layer keeps verdicts in the scratchpad at offset 16, so repeated rows from the same table and column cost nothing new. There is one edge case. The prepared statement reads a single table, so a row whose catalogue table differs from `misc->table` cannot be served by it. I refuse that row with 38610 and KMX0070E, setting the message myself because the access call succeeded and left none. Both failures set `errDetected` and return the negated code.

The cache has to be freed. `udfLastCall` calls `_bestReleaseAccess` before it tests the workpad for null. That way the cache is released even when the workpad is null.

Tests should pin down these cases:
- A user without SELECT gets 38704 on the first row and on a later row.
- A handle naming a non-enabled table gets 38610.
- A second row from a different attribute table gets 38610.
- A permitted multi-row query still returns its values.
- The final call frees the cache, including after an error.